The import benchmark pair doesn't compare like with like. Both sides empty the import folder by deleting it between iterations. But the file system is slower to create files right after a mass delete, so timings are skewed. Both sides of the pair need to start from the same file-system state, so the ratio against the 1.3 goal can be trusted.

Right now each iteration of the import benchmarks, both the job-alone baseline and the browser-in-Edit-Mode side, pauses timing and calls folder.deleteRecursively() before importing again. A mass delete leaves the file system in a state where it finds inodes for new files more slowly. So import timings depend on what happened to the folder just before. That history isn't controlled, and it may differ between the first iteration and later ones, or between the two sides. I don't want to just measure on a fresh folder each time, because then the benchmark would dodge a condition real users hit. Instead I'll have both sides deliberately go through the same churn. First write count presets with the existing writePresets, then delete the folder. The import then always runs into an empty folder right after deleting as many files as it is about to write.

The churn happens inside PauseTiming/ResumeTiming, so it shouldn't count toward the measured time. It does make each iteration slower in wall-clock terms, especially at 100,000. On the browser side, the Browser still has to be reset before the folder changes and rebuilt after, as it is now. I'll also note in the header comment that the import pair shares the same file-system state. A good check is that the baseline's per-iteration times stay steady across repetitions.